The tools don't agree on how they report their version. sheetlark-print has "1.01" written into its own text. sheetlark-snapshot and the desktop window each take the version from a build-level macro or constant. I want every program's --version output and About box to come from one shared version, so that a release can't leave one tool reporting an old number.

In this file, sheetlark-snapshot answers --version with kVersionLine. That is a constexpr string_view built at compile time by gluing the literal "sheetlark-snapshot " to the SHEETLARK_VERSION macro. That only works if the build defines the macro as a string literal. Meanwhile the print tool hardcodes 1.01, and the GUI reads build::kVersion. So there are three sources for the same number. I'll include a single sheetlark/Version.h in each place and have all of them read its kVersion, a string_view, which is probably defined there.

Because kVersion is a string_view and not a literal, the compile-time concatenation stops working. I'll drop kVersionLine and build the line inside the --version branch as a std::string: the program name, a space, the version, then a newline. The Qt callers have to pass data() and size() explicitly, because a string_view need not be zero-terminated. The output must keep its exact form, "sheetlark-snapshot X\n". A test should check that --version returns kSnapshotOk, that the output equals that string built from kVersion, and that the diagnostic field is empty.